When an input file disappears while a run is under way, the run only counts it as "not found". The user never learns which file it was, and the run does not count it as an error. Each vanished input should be named in its own error line, even with -q, and should count toward the reported errors.

Right now `InputSweeps` keeps a `std::set` of indices in `notFound_`. `notFound(index)` bumps `summary_.notFound` once per index, unless the index has already failed. `failed(index)` erases the index from that set and decrements the count, so an input that later fails is counted only as failed. Only the index is kept, so the path is gone by the time the summary is written. I'll have `read` pass the path into `notFound`, turn `notFound_` into a map from index to path, and push the path onto a new `summary_.notFoundInputs` vector whenever the count goes up.

The tricky case is failure after the miss. `failed` already undoes the count, so it must also take that exact path out of `notFoundInputs`. Using `find` on the map gives me the stored path to erase from the vector before I drop the map entry. A repeated miss for the same index must not push the path twice, and `try_emplace` covers that. `RunSummary` needs the vector. The per-input path in `PerInputRun` needs the same list. `Convert` then prints each path and adds their number to `errorsReported`. A test should check that `notFoundInputs` holds exactly the vanished file.